The application has no way today to ask the connected instrument to identify itself. It also has no window that shows the SysEx messages the open MIDI input receives. Users want a command under Preferences that sends the identify request. It should be available only while a MIDI output is open, and it should not depend on whether an input is open; if no input is open, the command says so when clicked. Users also want a Receive SysEx window in the View menu. That item should work like the other tool windows: greyed out while the window is already open.

Right now the menu-state computation enables the device items from the MIDI state. MIDI Thru, for example, is enabled only when both output and input are open. View items are turned off while their window is open: each one is paired with a window kind and is enabled as long as no window of that kind holds it. Neither a Receive SysEx window nor an identify command exists yet. So I need a new window kind, a matching menu item, a registry entry, and an identify action in the Preferences menu.

For Identify, it's tempting to copy the MIDI Thru rule and require both ports. I'm deliberately not doing that. The request goes out on the output, so the output is what gates the item. If there's no input, the command can say so when clicked, which tells the user more than a silently greyed item. The enable rule is therefore just the output-open flag. Receive SysEx joins the held list in viewItems alongside the keyboard, so it needs no special rule. The main window also has to feed what the input receives to listening windows during the poll.

In the test file I'll add a case that runs all four combinations of output-open and input-open. It should assert that the Identify item's enabled state equals the output flag alone, which pins down that the input is not required. I'll also extend the existing held-window test: add a Receive SysEx window to the open windows and mnuReceiveSyx to the items expected off. That checks the new kind really disables its own menu item. The rest of that test and the existing device test stay as they are.